The maintenance tests cover the mode and host drive locks, the nested access and the disk change bracket, but several firmware behaviours around drive maintenance are not pinned. Nothing checks which drives get prepared on firmware level 22 or by each preparation call, that a lock held elsewhere can be cleared by the host drive's own access reset, or that releasing two pool hot-fix drives inside the disk change bracket sends the right list and deletes both. Tests against the simulator are wanted so that these behaviours cannot break without notice.

The existing maintenance simulator tests open a controller with a firmware profile, drive it through enter and leave calls, and compare the requests the simulator logs (via SentSince) and the simulator's state file (via State). What is missing is coverage of what happens per drive. On the "old" profile, EnterDriveMaintenance should send the 0x0C lock with target 0xFFFF and then one 0x12 preparation for each logical drive that carries a host drive, skipping the rest. Leaving should send only 0x0D and clear the state. I want a shared layout with three single-disk logical drives 0, 1 and 2 on one channel, host drives on 0 and 2 only, and both -1 and a concrete host drive number 7 giving the same sequence.

An edge case here is a failing preparation. When the simulator is told to answer 0x12 with status 7, EnterDriveMaintenance still returns 1, and the failure only shows up as CTLERR_CONTROLLER + 7 in the error word. The test should pin exactly that, and also that leaving afterwards returns the state to empty, so nothing is left prepared.

The second gap is recovery from a lock held outside the program. With "hold 0 4", entering maintenance for host drive 4 returns 0 with CTLERR_CONTROLLER + 12. After ResetAccess on that host drive, a second attempt succeeds. I want this checked for the "old", "middle" and "new" profiles. The lock key differs between them: 0x0C with target 0xFFFF on old, and 0x72 with the host drive number on the other two. So instead of comparing whole sequences, I search the logged requests for the lock key with std::find_if and check its status and target. To prove the reset really ended the hold, "release 0 4" should then fail.

The third gap is the pool hot-fix release. I mark logical drives 1 and 2 with poolHotFix by editing the shared JSON, then call ReleasePoolHotFixDrives(1) between BeginDiskChange and EndDiskChange. Filtering the log to the bracket keys, the release and the deletion should give 0x20026, 0x61, 0x0F, 0x0F, 0x20027. The 0x61 record should carry 32 data bytes, and its first six words should be 0,1 / 0,2 / 0,0xFFFF, which are the two drive entries and a closing entry. I decode those words with wire::get32, so I need byte_order.h. After a refresh, drive 0 should remain and drives 1 and 2 should be gone.

The last gap is the single preparation calls. A small helper collects the target (hex field 7) of every 0x12 line logged after a given point. The layout for this test has five disks, logical drives 0, 1, 2, 3 and 5, and a RAID-1 of 3 and 5. An array is built from drives 0 and 1 with its host drive, and host drives 20 on drive 2 and 30 on drive 3. A table of cases, which needs std::function, then fixes the expected results. A host drive names its carrier, or both mirror halves, or both array components. An array or mirror names its components, a logical drive names itself, and PrepareDrivesForMaintenance names the carriers 0, 2 and 3. Indices out of range return 0 and send nothing.

All of those cases run inside EnterMaintenanceMode. After leaving, the marks must be gone from the state. Outside the access, the same preparation is refused with CTLERR_CONTROLLER + 7.